While a picture listing loads its thumbnails, the status line gives no sign of progress. The user cannot tell how many have arrived or how many remain. The status line should show a running count of loaded thumbnails against the total. Once loading ends, it should show the usual pictures-found message.

Today the Gallery announces `built()` and then, once every cell has its thumbnail or has given up, `thumbnailsLoaded()`. It says nothing in between, so listPictures cannot report progress while `loadThumbnails()` runs. Thumbnails reach `receiveThumbnail` on the window thread. Reload results are filtered by ticket there. Only the listing's own results should count, so the count belongs in the non-reload branch. The header needs a per-generation counter, reset at the start of `loadThumbnails()`, and a signal that carries the running total. Emitting the count rather than just "one arrived" lets the listener stay stateless.

On the listener side, I pace updates with a StatusPacer so the line changes at most five times a second. I always show the final count when loaded equals the total. I disconnect after `loadThumbnails()` and then set the pictures-found status. A test should check that reloads never increment the counter and that the count starts again at zero for each generation.